Each CLI command walks its own raw argument list by hand, and the --trust-fingerprint helper pulls the option out of a mutable list. Commands should instead share one parser. That means the fingerprint check has to take the option's collected values and keep its current errors.

Today TakeTrustFingerprint scans a mutable QStringList for "--trust-fingerprint". When it finds the option, it checks that a next argument exists and parses as a fingerprint, stores that argument, and removes both entries so the caller can reject leftover "--" options. A second occurrence returns "given twice". Commands such as upload-installer are moving to a QCommandLineParser, which already splits options from positionals and collects every value given for an option. Mutating a list no longer fits. I'll make the function take the values list by const reference, which the caller gets from parser.values("trust-fingerprint").

The function should report "given twice" when there is more than one value. An empty list means the option is absent, and that returns no error and leaves fingerprint untouched. A single value that fails ParseFingerprint gives the existing "needs the certificate's SHA-256 fingerprint" message. A missing value after the option is probably reported by the parser itself now, so that still needs a look. Every other caller of TakeTrustFingerprint, and any place that declares the option, has to change too. Tests should cover no value, one valid value, one bad value, and two values.